When the GUI thread is busy for longer than a trigger delivery may wait, the queued message gets cancelled, but the trigger still counts as used. A one-shot timer, an output-sent or other status trigger, a length trigger, or a data trigger can all be lost this way, and their bytes are never offered to the handler. A close can also be held up waiting on such a queued message. A trigger whose message nobody handled should fire again at the next tick, and after a close it should be saved still armed. A close should not wait on an unhandled message.

Today DeliverTrigger calls SendMessageTimeout on each window and ignores whether the message was actually handled. When the GUI thread does not pump its events within DeliveryTimeoutMs, the message is cancelled, but the callers have already cleared the trigger's state. A timer with its time used up is inactive, a status trigger is disarmed, and notifyPos_ has moved past the bytes. Nobody ran the handler, so the trigger just disappears. The close path has a related problem: it can sit waiting on a message that is still queued, even though no one will ever take it.

My plan is for DeliverTrigger to report, through an out parameter `handled`, whether any window really processed the message. An empty window list counts as handled. The function returns `result && handled`. Each send gets its own shared TSerDelivery, stored in delivery_ under triggerLock_. A close can then find the in-flight delivery and cancel it instead of waiting for it. If killThreads_ is already set when I take the lock, I send nothing further. I considered having the timeout simply wait longer or retry inside the same call, but that would block the dispatcher thread and the close. Putting the trigger back into the state the next periodic check already looks for is simpler and reuses the existing firing paths.

To restore that state I add a helper, ReArmUndelivered. For a timer, it sets Active back to true, since its time is already past and it will fire at the next check. For a status trigger, it sets Armed again, and for OutSent it also sets outputSent_ again, because the condition that fired the trigger has already been consumed. In CheckDataTriggers I remember notifyPos_ before moving it. If the Avail delivery is not handled, I put the old value back, set dataUndelivered_, and return, so the bytes before the match are offered again, still before the matched string. The data-trigger part further down probably needs the same treatment, and the places that call DeliverTrigger for timers and status triggers need to pass the handle to ReArmUndelivered. I still need to look at those call sites.

Edge cases. The "data with the bytes before it" case has to deliver Avail and then Data, in that order, on the retry, and the handler must read "abOK" in the end. A length trigger retried must hand over "abc" exactly once. After a close with a message still queued, SaveTriggers must show the timer as Active, so a reopen fires it. The cancelled message must also never reach the handler later, when the GUI finally pumps.

Tests. One test arms four dispatchers with a timer, an output-sent status trigger, a length trigger and a data trigger. It fires them all from worker threads while the test thread does not pump, then pumps and expects no messages at all. Then it runs one periodic check per dispatcher while pumping, and expects exactly the expected messages and the bytes read. A second test lets a timer message sit queued and checks three things: ClosePort returns false, meaning closed at once and not deferred; the threads are stopped; and the saved timer is still Active, with no Timer message appearing afterwards.

At the port level, a timer whose message a close cancelled should fire once after the reopen. In the form test, a byte sent while the GUI is held up during the close must not keep the port from reaching PortClosed.